On a screen with fewer pixels per inch than the design, the dialog's spin edits lose too much width to their up/down arrows. The system sizes the arrows at its own width, so little is left for the digits and they get clipped. The arrows should stay in proportion to the rest of the scaled form so the numbers stay readable.

The folder picker opened from the browse buttons has two problems. Its controls use the system font, not the dialog's. Its size, position and starting folder do not reliably stick. The picker should match the form's font and open centred, at its set size, on the start folder.

Right now a spin edit's arrows are laid out by sending UDM_SETBUDDY a second time. That call fits the up-down control into the edit's place at whatever width the system picks. The width is in device pixels and does not scale with the dialog metrics, so on a low-DPI screen it takes a large share of a narrow edit. I will place both windows myself in a helper, placeArrows. It looks up the edit's main-part DialogItem and gives the arrows m_metrics.px of a 15-pixel design width. That width is capped at half the edit's width so a tiny edit keeps some room for digits. The edit gets the rest of the place. It has to run right after UDM_SETBUDDY, because the buddy call repositions things again. I also need an item lookup by name and part over m_items. A missing entry is a programming error, so it throws logic_error instead of returning something dummy.

For the picker, I pass m_formFont through a new font field on FolderPicker. Null keeps the system's font, so other callers are unaffected. On the picker side, setting the place and the selection in BFFM_INITIALIZED is fragile, because the picker finishes its own layout after that callback. The plan is to post a message to itself and do the font, centring and selection once the layout is done. The subclass hook handles that message. Selecting by a parsed PIDL instead of a path string is another change there.

A test should check a spin edit at a reduced scale. The arrows should be px(15) wide and the edit should shrink by the same amount. When half the edit is smaller than px(15), the arrows should take exactly half. For the picker, it should check that the child controls get the form's font. It should also check that the window ends up centred at widthPx by heightPx, with the initial folder selected.